The terminal logging code does not follow the project's formatting conventions. In the test file and the widget header, the project header is included first instead of after the standard and third-party headers. Access specifiers sit at column zero, and the list of test cases is wrapped narrower than the line width allows. The wanted outcome is that these files pass the automated formatter unchanged, so formatting checks stop flagging them and later diffs contain only real edits.

The character-stream test currently includes "logging/TerminalBuffer.h" at the top, with gtest and the standard headers below it. The TTerminal header does the same, putting TerminalBuffer.h ahead of QPlainTextEdit and the standard headers. That header also has a blank line between the Qt and standard includes, writes `public:` and `private:` flush left, and aligns its trailing comments to a narrower column than the longer LogErr line. The instantiation of CharacterStream breaks `::testing::Values(` onto its own line with the cases indented beneath, although each case fits within the line limit when aligned after the open paren. All of this follows a different style from the one the formatter now applies: project includes last in their own group, a one-space indent on access specifiers, and wider wrapping.

I plan to rerun the formatter over these files rather than edit them by hand. That keeps the result reproducible and matches what a CI check would produce. Nothing about behaviour changes. The six StreamCase entries keep their titles, input strings, expected lines and columns. The name generator lambda, the class's members and its comments stay as they are. Moving TerminalBuffer.h after the other includes could in principle expose a header that relied on something included earlier, but here it now comes after more includes, not fewer. Other files in the logging code probably need the same pass. The check is that everything still compiles and that the existing CharacterStream and TerminalBuffer tests pass unchanged. No new test is needed.